The Interest Rates dialog always shows and accepts the 30/60/90-day rates with a period as the decimal mark, even when the user's locale uses a comma. The option page's strike labels already follow the locale's separator, so the dialog is inconsistent with the rest of the program. Users in comma locales should see the rates as, say, "2,75" and be able to type them that way. The dialog's range and stored values should not change.

Today the dialog's constructor takes only the settings and a parent. The helper `RateEdit` builds each `TrmFloatSpinEdit` and sets its name and range, but it never tells the edit which decimal separator to use. So the edit falls back to whatever default it has, and the existing tests expect "0.50" and "2.75". The main form already holds a `locale_`, and other pages read `locale.decimalSeparator` from a `LocaleInfo`. I will pass a `const LocaleInfo&` into the dialog rather than have the dialog look up the system locale itself. That keeps the decision in one place and lets tests pass a fixed default.

`RateEdit` gains a separator argument and calls the spin edit's `SetDecimalSeparator` before the range and value are set, so the first text it renders already uses the right mark. All three edits share the one separator. The header has to include `common/localeinfo.h`, and the constructor's signature changes. `TMainForm::Editdefaultinterestrates1Click` has to pass `locale_`, and every test has to pass `LocaleInfo{}`. I assume the default `LocaleInfo` uses a period, because the existing text expectations should still hold, but that needs a check. A new test should build the dialog with a comma locale. It should check that the rates show as "2,75", that typing "1,25" stores 0.0125, and that pressing OK stores the unchanged rates.